After an old version 1 history file is upgraded, its past sittings report a vocabulary size of zero, so the roots-over-time chart dips to zero for them. Sittings that never recorded the vocabulary's size should be left out of that series instead.

Upgrading from version 1 adds roots_total to sittings with DEFAULT 0. Today rootsOverTime selects every sitting whose ended_at falls in [from, to), so each upgraded sitting shows up as a point with 0 roots. That reads as if the vocabulary was empty, not unknown. A real vocabulary is never zero after a sitting, so zero can safely mean "not known". I would rather filter with roots_total > 0 in the query than make the column nullable. That avoids rebuilding the table, and the upgrade script stays two ALTERs. I also add an ended_at index, both in the fresh schema and in the step from version 1, since this query ranges over ended_at. The header comment should say that such sittings are left out.

The charts code has a related gap. A sitting with active time but no words gives a zero speed point, so it should be skipped as well. For the test, I extend the version 1 upgrade case. Over a window that covers both the old sitting and the one recorded with 77 roots (probably recorded after the upgrade), rootsOverTime should return only that single point.